The sources sit in one flat include namespace: every header is pulled in by its bare name, such as "DesignEditor.h" or "Messages.h". Nothing tells you which area a file belongs to, whether that is the app shell, document, editor, lists, rendering or printing. The frmDesign menu wiring also passes the quick-label templates as bare numbers 3 and 4, and DesignStorage tests the same number 4 on its side. The includes should say which area each header comes from, and the template kinds should read by name. The layout should be clear, and a renumbering should not be able to drift out of step silently.

The frmDesign source includes its own header, its canvas and editor, and sixteen collaborators, all by bare file name, plus "ui/frmSplash.h". That only resolves because the build puts every directory on the include path. I am moving the headers into area folders: app for Interaction, Messages, ProgramEnvironment, RecentFiles, SettingsStore and WebPage; document for storage, the label document and frmSelLabel; editor, with core for DesignEditor; lists, with lists/ui for the data forms; render for the painters; and printing/ui for PrintSession. Every include then names its area relative to the source root. The other translation units that use these headers need the same rewrite: the data input form, ListCommands, PrintPass, ProgramStart, the work-area file, and the tests. The build's include directories probably have to change to match, and I still need to check that.

The second issue is the quick-label entry points. mnuAddressTemp calls QuickLabel(3) and mnuBCDWizard calls QuickLabel(4). Inside DesignStorage::OpenQuickDesign, kind == 4 picks text 3003 over 3001 for the list name. The two sides agree only because someone remembers the numbers. I will give them shared named constants, kTemplateAddress and kTemplateBarcode, and use them at both ends. The bare 0 passed to BindListFile gets the same treatment with kListProgramFile. The values have to keep their current meanings so that the barcode template still picks 3003. frmDesign uses measurement helpers through Units.h, so it should include that header by its new path itself rather than rely on it arriving through another header.

Since none of this should change behaviour, the existing window tests are the check. They must still compile against the new include paths. The two address and barcode menu actions should still open their templates and bind the matching list file. I also want to fold the duplicated test fixture setup into a shared context while I touch those tests.